The transfer unit tests have grown a tail of edge checks that go beyond each test's stated topic. They include an empty group handed to performTransfer, walkUpLevels on a bare drive or a vanished folder, a very large quoted command line, placeholder filling up to the parameter text limit, macro expansion inside placeholders, and a set of launchProgram calls. They make the tests long and tie them to internals. The tests should be trimmed back to the behaviour each one names, so failures point somewhere useful, while the suite as a whole keeps covering how a run behaves from the user's side.

Today GroupsMarksFailuresVanishedFoldersAndLevels goes past grouping and level walking. It also checks that performTransfer with an empty group returns 1 and logs nothing, and that walkUpLevels(1) fails for "D:" and for "C:\gone\x.txt". CommandLinesForPrograms builds a thousand 200-character items into a quoted command line and checks the exact length. It fills 600 "%P" placeholders and expects the result to stop at kParameterTextLimit. It sets up a user macro "%dst%" with Config.expandMacros to see it expanded, and it ends with three launchProgram calls whose run lines are compared in full.

These checks have piled up next to the main assertions rather than belonging to them. Each one pins an implementation detail: an exact size formula, a limit constant, a macro table layout, the split of a program path into folder and arguments. They sit in tests whose names promise something narrower. When one breaks, the test name does not tell you what went wrong. So I am dropping them from this file. I keep the assertions that state what the tests are about: grouping and marking, vanished folders, walking up from the first source, never above a root, the empty-folder launch that logs nothing, and the bounded destination placeholders table.

I could split each edge check into its own small test instead, but that keeps the same coupling to internals. The companion work moves toward whole runs. The RunTest harness gains "x" and "u" tokens for a cancelled browser and an unheld name. It also gains table rows for a preset above the root, browsing after marking, and an answer the code page cannot hold. The MenuRunTest fixture goes away in favour of those rows. The fake world's fileContent helper is no longer used, so it goes too. The IntakeTest config-path check becomes a plain existence and path comparison. That is the shape I want: behaviour asserted through a run, not through helper internals. Whether the dropped launchProgram and placeholder-limit cases are reached by some whole run still needs a look. I will not assume they are.

Edge cases to watch: removing the empty group call must not leave a later assertion in the same test depending on state it set. After it, setSources is called again and takeLog was already drained, so that looks fine. The same goes for the loop over "D:" and the vanished path. The next setSources({"D:\\One"}) resets what it needs. In CommandLinesForPrograms, the macro setup was the last thing touching Config.expandMacros and UserMacros. Removing it means nothing below it depends on that state.

The remaining assertions should still pin the grouping log, the resolved destination on each level walk, the placeholders table, and the silent empty-folder launch. The new RunTest rows should pin that browsing cancelled after marking logs nothing after the browse line. An unheld answer should produce the notice. A preset above the root should produce no output at all.